The real-drag test helper can report only the size and hot spot of the last drag's image, and the pointer's shape at each point of the path. A test cannot see the drag picture's actual pixels. It also cannot check what the windows show while the pointer sits at a given point before the drop, such as a message line or a highlight under the pointer. Tests that drag palette cells into the score need both. They should be able to compare the drag image's pixels with what the palette shows, and they should be able to inspect each window's state at every intermediate point of the path.

Right now the drag loop's startDrag override calls QSimpleDrag::startDrag, counts the start, and records drag()->pixmap().size() and drag()->hotSpot(). The stepping code moves the pointer to path_[i] and pushes the override cursor's shape, or Qt::ArrowCursor if none is set. At the last point it releases. Nothing in between lets a test look at anything else, and the pixmap itself is dropped once its size is taken.

For the image, I'll keep a QImage made from drag()->pixmap().toImage() next to imageSize. I'll expose it through lastImage(), which returns an empty QImage when there is no loop, matching lastImageSize and lastHotSpot. An image is easier than a pixmap for tests that compare pixels. It is also safer to hold after the drag ends, because the QDrag is gone by then. This means the header needs QImage included.

For per-point inspection, I could copy more fixed state into cursors_-like vectors, but I can't know what each test cares about, whether that's message text, visibility, or a widget's look. A callback is more general. setAtEachPoint takes a std::function taking the point's index, stored as atEachPoint_ and left empty by default, so existing callers behave the same. It runs after the pointer move and after the cursor is recorded, but before the release at the last point. That way the last point is also observed while the drag is still live, and the callback sees the window exactly as the user would mid-drag. The callback runs inside the drag's event loop, so tests should probably not start nested drags from it.

A test should check three things. The callback is called once per path index, in order, including the final index before the drop. lastImage() has the same size as lastImageSize(). Before any drag, lastImage() is null.